The unit's board-reply reads take whatever bytes happen to sit in the serial buffer after a fixed pause. They accept a reply by little more than its length and a few leading bytes. A reply that arrives torn, is corrupted, or answers a different attribute can still be accepted. The total-run count can be read from such a reply, and an oven setpoint write can be judged acknowledged from a single byte. Replies should be received as whole frames and accepted only when they soundly answer the request that was sent. Otherwise stale or garbled data reaches the user as real readings.

Today TimedExchange flushes, sends the frame, waits kReplyPauseMs, then calls link.Input(kReplyLimit). That returns whatever has arrived by then, up to the limit. ReadTotalRuns accepts a reply when it is longer than 13 bytes and starts with kTotalRunsReply, then takes a signed four-byte value at offset 9. WriteOvenSetpoint reads byte 8 and compares it with 0x60. None of this checks that the frame is complete, that its sum is right, or that the item in it is the one requested. A partial read that happens to be long enough, or a late reply to some earlier request, passes.

The instrument side now reads board replies through link_.InputFrame with BoardFrameRemainder. This lets the link keep reading until the header says the frame is done. Its BoardTransaction then rejects anything AnswersBoardRequest refuses, counting it against an invalid-reply budget. I want this file's own timed exchange to use the same pair, so both paths see whole frames. ReadTotalRuns should keep the built frame in a local, so the accept callback can ask AnswersBoardRequest whether the reply answers that exact frame. It still checks the kTotalRunsReply prefix so the value offset stays valid. I'll add a comment on that constant saying it is a read reply carrying one four-byte item. The setpoint write should use IsWriteAcknowledge instead of a hand-picked byte, so the write-acknowledge layout lives in one place. I could have kept the length tests and only tightened offsets, but that duplicates frame parsing in every caller and still misses checksum and attribute mismatches.

Edge cases: an empty or short reply must still fail the accept and let RepeatExchange retry. A well-formed reply about another attribute must fail as well. Tests should check that a frame altered in one byte, including its checksum, is refused. They should also check that a read reply with trailing bytes or the wrong item is refused, and that the exact write acknowledge is accepted.